A transfer sub-log records the pending server-to-server half only as a worker id and a flag. It keeps no address for that half's direct data connection, because the comment says it waits for the network address type. That type now exists. The sub-log should hold the address in memory, readable and writable from any thread, so the direct transfer code can find its peer.

Today KV_TransLogCp keeps the pending server-to-server half as dtrans_id_ and dtrans_flag_. Both are atomics, so any thread can set and read them without a lock. The header comment says the direct connection's address was left out until KV_InetAddr was available. Now that KV_InetAddr is in the net headers, I can include it and store the address next to the id and flag, keeping it memory only like them: a reloaded request starts its direct halves afresh, so nothing goes to disk.

An address is not a single word, so I can't make it a std::atomic the way the id and flag are. I'll give it its own mutable std::mutex, used only by set_dtrans_addr and dtrans_addr. The getter returns a copy under the lock rather than a reference, so a caller never reads the field while another thread is writing it. Keeping this mutex separate from any other lock in the class means taking it can't lead to lock-order trouble. I also need to include the mutex header.

The existing NamesAndPaths test should pin down two things. A fresh sub-log reports the default address, 0.0.0.0:0. After storing 127.0.0.1:2121, the getter gives back that same address, which I check through its FTP form 127,0,0,1,8,73.